The reconnect test file has grown too large. It holds the simulated USB bench, the full test fixture, the reconnect-by-name tests and the tests that find a device again by its stable by-id identity. That makes it hard to read, and nothing else can reuse the bench or the fixture. Please split it. The identity-based reconnection tests should stand on their own, both files should share one bench and fixture, and the name-based tests should behave exactly as they do now. The header comment should say where each kind of reconnection is covered.

Right now this one test file holds the whole setup. The `Bench` class models USB devices on the `CountingSleeper` clock. It has `Plug`, `Unplug`, `Opens`, a surveyor that lists a name only when it is present and not held open, and an opener that refuses a name that is absent or already open. Its inner `Port` is derived from `test::EnginePort` and goes dead once unplugged. Next to it is `ReconnectTest`, which makes a temporary folder named with the pid, adds a `by-id` subfolder, and builds an `Application` from a `Platform` wired to the bench, the `RecordingDisplay` and the candidate list. It also supplies the helpers `Click`, `Choose`, `MessageTexts`, `S` and `CaptureFile`. After all that come the tests, and two of them are about the stable identity rather than the name: `NameGoneTheDeviceIsFoundByItsStableIdentity` and `ANameThatStillExistsIsNotLeftForTheIdentity`.

The problem is size and coupling, not behaviour. Those two tests set up fake `/dev` nodes and by-id symlinks, which the other tests never need, and they are the only users of `serialByIdFolder` and of the `device` argument to `Plug`. I want the by-id tests in a file of their own, `reconnect_by_id_test.cpp`. To do that, both files need the same bench and fixture.

I see two options. I could copy `Bench` and the fixture into the new file, or I could move them into a shared header. Copying would let the two copies of the bench's open and survey rules drift apart, which is the worst outcome for a simulator the tests depend on. So I move `Bench` and `ReconnectTest` into `app/reconnect_fixture.h`, in the `qv::test` namespace next to `CountingSleeper`. This file then only needs `using test::ReconnectTest;`. The fixture's members (`folder`, `sleeper`, `display`, `bench`, `candidates`, `app`) and the helpers have to stay accessible to `TEST_F` bodies, so they remain protected. The header also has to bring in what the fixture needs: `unistd.h` for `getpid`, `fstream`, `map`, `set`, `memory`, `algorithm`, the application, the engine port, messages and the recording display. I can then trim this file's includes to `filesystem`, `string`, `vector`, the fixture header and `ui/controls.h`. I still need to check that `sim::kReadCommand` and `AppState` reach this file through the fixture header.

Because the header will be included from two test files, the class definitions must be inline-safe. Member functions defined inside the class body already are, so that is fine. An anonymous namespace would be wrong in a header. The fixture should sit in the named `test` namespace, and each test file keeps its own anonymous namespace for its tests. The temporary folder name still uses only the pid. If both test files run in one process they run one after another, and each fixture removes its folder in the destructor, so the shared name should not cause a collision. Still, I'll keep that in mind.

Beyond the header and the new test file, the test build probably has to list `reconnect_by_id_test.cpp`. I'll check the build file for how tests are registered. The header comment here should now say that reconnection by name is covered in this file and reconnection by stable identity in the other.

The two moved tests should carry over exactly as they are. In the first, the device comes back as ttyUSB1 while ttyUSB0 is still held. The read then succeeds with no message box, one open of the new name and one command sent to the device. When the device is gone again, link included, the user gets the box "Не удалось открыть порт : " for the first name and nothing more is sent. In the second, a name that still exists but will not open must not fall back to the identity: the same box appears, and `Opens(name)` is 2. The tests staying in this file, such as the hang-up oscillogram test and the port-list refresh test, should pass unchanged on the shared fixture.